The textured buffer and the coloured buffer each decide which polygons they accept, and how to pack them, by repeating raw run-time type comparisons inline. The rule, exact class and not derived class, is easy to get wrong when copied. We want the test written in one place, clearly named, with unchanged behaviour.

Today dxBufferTextura::AceptaPoligono takes typeid of the polygon and compares it against dxTrianguloTex and dxCuadradoTex. Empaquetar does the same comparison against dxCuadradoTex before a static_cast. The coloured buffer repeats the pattern against dxTriangulo and dxCuadrado. What matters is that the comparison is exact. A dxTrianguloTex derives from dxTriangulo, and a dxCuadradoTex from dxCuadrado, so a dynamic_cast or a virtual "is a" check would let textured shapes into the coloured buffer. It would also send them down the wrong packing path. I keep typeid equality and wrap it in a small template in the polygon header, with a comment saying why derived classes don't count. That header then includes typeinfo, so this file no longer needs to.

The static_cast in Empaquetar still relies on AceptaPoligono having filtered the list, and that stays true. A test should pin exactness. The textured buffer must accept both textured shapes and refuse plain dxTriangulo and dxCuadrado. The coloured buffer must refuse the textured ones. Packed textures should come out only for quads.